The simulator can only serve a pseudo-terminal that it opens itself. Some test setups make the pty elsewhere, for example a mocked device node created by another program, and then hand over the master side as an already-open descriptor. The simulator should be able to serve that master, and the command-line tool should accept it as `--master-fd N`. Without this, those setups cannot drive the simulated device at all.

Today the `PtySimulator` constructor calls `posix_openpt` itself. It sets close-on-exec and non-blocking on the master, then runs grantpt, unlockpt and ptsname_r together and opens the slave by name. There is no way to start from a master someone else opened. I'll add a second constructor taking `(Scenario, int master)` and move the shared setup into a private `serve(int)`. That setup covers storing `master_`, the fcntl flags, ptsname_r, opening the slave, and whatever follows. Only the self-opening path still calls grantpt and unlockpt, because the program that created a foreign master should already have unlocked it. Since those two calls now happen before `master_` is assigned, that path must close the descriptor itself when they fail. A negative descriptor sets errno to EBADF and fails before anything else is touched.

The header has to document that the object owns the passed descriptor from then on. The tool gets a `--master-fd` option. Since the simulator can't be copied or moved, the tool picks the constructor through a `unique_ptr` and binds a reference to it. Tests should check three things: a master opened and unlocked by the test is served, its slave path is reported, and traffic round-trips. It is also worth checking a negative descriptor, and probably whether the destructor closes the descriptor it was handed.